The test sources bind pointers and references to the type, as in `const auto& p` and `Picture* picture`. The rest of the code is moving to binding them to the name, with braces and initializer lists in a new layout. The tests should follow that one style so formatting checks and diffs stay clean.

In this test file, two declarations still attach the symbol to the type. One is the `const auto& p = c.properties()` binding in the defaults test. The other is the `Picture* picture = c.enhMetaFile(...)` pointer in the bar-width test. The header, the picture implementation and the EMF tests are being reformatted to `Type *name` and `Type &name`. They also get class and struct braces on their own line and leading-comma member initializers. Left alone, this file would be the odd one out, and probably a formatter check would flag it.

This is whitespace only. I move the `&` and `*` next to the variable name and change nothing else. Types, calls, expected values and test names stay exactly the same. No other construct in these hunks needs restyling, so the edit is small. The existing tests, including `StartWithTheirDefaults` and the bar-width metafile test, should build and pass as before. No new test is needed, since behaviour does not change.